A trained hue-similarity model cannot be saved or loaded today. It has to be retrained every time, even though the other model parts are becoming storable. It should write its state to a stream and read it back exactly. A corrupt or truncated stream must leave a clean, empty model and report failure.

HueSimilarity keeps its learned state in eight matrices: mask, meanU, meanV, coherence, below, above, areaShare and meanHalf. It also keeps a selfMatch value. None of this can reach a stream at the moment. The SURF model carries a hue member and is getting Write/Read, and it has to call into this class. So I'm giving HueSimilarity its own Write(QDataStream&) and Read(QDataStream&). They use the same put/get helpers as the other models, so the format stays consistent. I walk the matrices in one fixed order in both directions, so writer and reader can't drift apart.

For Read I fill a temporary HueSimilarity and check the stream status once at the end. If the status is bad, I reset *this to a default-constructed object and return false. If it is good, I move the temporary in. That way a half-read stream never leaves a mixed state behind. A test should round-trip a trained model and check that Match scores are identical. It should also feed in a truncated stream and expect false plus an empty model.